A tooltip is always centred on its target along the side it stands on. For a wide target, such as the barcode editor in the jobs page, a centred tip can land over neighbouring controls like the Mode selector, and nothing lets the caller move it. I want to be able to say where the tip stands along its side of the target. For top and bottom placements that is flush with the left or right edge. For left and right placements it is flush with the top or bottom edge. Centred stays the default, so existing tips look the same. The per-side offset must still apply, and the arrow must still point into the target.

Today `tooltip_frame` computes the window's size, position and arrow position from the side, body, target rectangle, arrow and border sizes, and then adds the per-side offset. Along the side, the window is always centred on the target. `Tooltip::relayout` calls it once per candidate side to find one that fits on screen, and once more for the chosen side. There is no way to pin the window to an edge of the target, so on a wide editor a centred tip sits wherever the centre falls.

I'll add a trailing `Qt::Alignment along` parameter that defaults to `Qt::AlignCenter`, so current callers keep their behaviour. After the centred position is worked out and before the offset is added, top and bottom placements read AlignLeft and AlignRight and set x to the target's left or to its right minus the frame width. Left and right placements read AlignTop and AlignBottom the same way for y. An alignment across the side is ignored. The early return for the no-side case stays untouched. I only move `pos`, not `arrow_pos`, so the arrow keeps its place inside the window. I'll also add an `along` member to `Tooltip`, passed in both `relayout` calls so the screen-fit check sees the real rectangle. The barcode page probably then sets it for its editor tip; that still needs a look.

A data-driven test should use a target of (200,150) 300×60 and a tip of 100×40. It should check the right edge on bottom (x 400), the left edge on top, the centred default, the bottom edge on right (y 170), the top edge on left, and a cross-axis alignment that changes nothing. For each row it should check that `arrow_pos` matches the unaligned frame and that the offset still adds on top.